Posted cash receipts ("recibos de caja") cannot be printed or listed today. Users need to print a single receipt by company, cash box and number, showing the company header, period, date, document lines, cash total, a balance check and signature lines. They also need a listing of receipts for a voucher type over a date range, with totals. The same receipt printout has to be available from the command line as `informe recibo` with `--compania`, `--caja`, `--numero` and `--salida`, writing a PDF. It must fail clearly when the receipt does not exist or the number is invalid.

Right now the receipts module can post a receipt. The tests check the posted MOVIMIENTOCONTABLE rows, the "Ingreso En" detail line and that nothing stays pending. There is no way to produce a printed document from a posted receipt, and that is the piece users expect to hand to the payer. The listing report and the CLI entry point are missing for the same reason: nothing renders receipts yet.

I'll put the rendering in a separate report unit, RecibosReport, instead of adding printing to Recibos. Recibos handles posting logic. The report side needs the existing Rpt record-source machinery and a text/PDF output path, so keeping them apart fits how other reports probably sit. The unit gets a selection struct for a single receipt (company, box, type, number) and one for the listing (company, type, from date, to date). It also gets an imprimirRecibo and an imprimirListado that write to a file and report an error string, plus a fuenteListado that exposes the record source so the empty case can be checked without parsing output.

The receipt should show the company name, "Periodo : Junio-<year>", date, voucher label and "Recibo de Caja No.". It also needs the formatted NIT and each document amount with thousands and decimal separators, "Valor Otra Moneda", the total and the signature captions. The balance check is the interesting edge case. If debits and credits of the posted voucher disagree, for example because someone edited a line by hand, the receipt must print "(Revisar!)" instead of "Ok!". So the totals have to be summed from the stored rows, not recomputed from what was paid. A missing receipt, whether a wrong number or another type of the same box, returns "Recibo no Existe".

For the CLI, `informe recibo` takes the database path and the flags. It prints "Recibo de caja N escrito en <salida>" on success and writes a real PDF. On failure it writes to stderr and leaves no output file, so the file should only be created after the receipt is found. A non-numeric `--numero` should be rejected with a message that names the flag. The CLI parsing code still needs a look to find where the other `informe` subcommands are registered.

Producing PDFs probably pulls in QPainter/QPdfWriter or font handling, which needs a QGuiApplication. That means the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test target likely needs the Gui module linked.

The tests need to pin down several things. The text rendering of receipt 1 should contain the expected strings, and its two rejection cases should give "Recibo no Existe". Temporarily changing the 50 line to 49.99 should flip "Ok!" to "(Revisar!)", and the test restores the value afterwards so later tests are unaffected. The listing for June 30 should contain the date headers, TOTAL, "RC-1", 1.300 and "Pagina : 1", and the listing source for June 29 should be empty. The data-driven CLI test should cover success, a missing receipt and a bad number, checking exit status, stdout, the PDF magic bytes and that no file is left behind on error.